The MCP tab tools let an agent open or navigate a tab to any address, including the browser's own pages. Examples are chrome:// and chrome-untrusted: pages, devtools: pages, extension pages, and variants such as an uppercase scheme, leading whitespace, or a view-source: prefix. The tools also accept "unnamed" as an agent name, and that name belongs to the client that can see every agent's tabs. Both should be refused with a clear error before anything reaches the browser. That keeps agent pages on web addresses and keeps each agent's tabs separate.

The tab tools test fixture runs tools such as "open" and "navigate" and records the commands they send to the browser. The existing refusal test for control characters checks that nothing is sent at all. I want the same guarantee for browser pages. The refusal text probably comes from the same rule that the gateway's command routing uses for Target.createTarget and Page.navigate. The tool and the gateway should say the same thing, so I would rather share that check than write a second URL parser in the tools.

The edge cases are of the kinds the routing tests already list: "chrome://quit", a leading space with an uppercase scheme (" CHROME://settings"), "view-source:chrome://history", "devtools://…" and "chrome-extension://…". "open" should refuse before it sends anything. "navigate" is different, because it may already have attached to its tab. My test therefore only asserts that no "open" word ever goes out and that a scripted Page.navigate handler never runs. The handler's counter should be an atomic, since the scripted DevTools peer probably replies on another thread.

For names, the name helpers get a rule for whether a name may be taken, and that rule must refuse "unnamed". The client keeps its own token under that name, so AgentTokens::tokenFor still returns one for it. At the tool layer, every tool ("open", "tabs", "close", "snapshot") should return the name-rule error before sending any command. The test sets the agent name to "unnamed", passes arguments that every tool accepts, checks the error prefix, and checks that the command list stays empty.